The saturating arithmetic helpers (add, subtract, multiply) are copied into several exchange files with slightly different widths and definitions. Keep one shared definition in the ipu_exchange library instead, so every copy behaves the same and a fix only has to be made once.

This ordering file defines its own saturating_sub in an anonymous namespace. It takes two std::uint64_t values and returns value - amount when value is larger, otherwise 0. A sibling ordering file has the same function word for word. Other files have their own subtract, add and multiply variants, some in std::uint32_t and some in std::uint64_t, and one of them uses __builtin_add_overflow. I want all of these to draw on one shared header. Here I replace the local definition with a using-declaration for ipu_exchange::saturating_sub. That leaves the existing unqualified calls untouched, and rewriting each call site would add churn for no gain.

The main risk is width. This file works in 64 bits, while other callers pass 32-bit values. The shared helper has to serve both without narrowing, probably through a template or overloads, so I need to check how its overloads resolve here. The validation file's old add clamped at max_cycle rather than the type maximum, so that difference still needs a look. Tests should pin down subtraction with operands above 2^32, with equal operands (result 0), and with amount greater than value.